Several test files have drifted out of the project's formatting style. Some lines run past the column limit, some brace tables are wrapped by hand, and trailing comments are aligned unevenly, so running the formatter over them produces noise. These files should match what the formatter emits, with no change in behaviour, so that later changes to them show only real edits.

In this file the tests are fine functionally but break the formatter's layout in three places. The ResolvePropertyPath call in the progress-bar test fits on one line only by running past the column limit. In two layout tests the closing raw-string delimiter and the registry argument share a line. I mean to match the formatter exactly rather than tidy by hand: I break after the assignment in the long declaration, and I put registry on its own line, aligned under the first argument. The raw layout strings themselves have to stay byte-for-byte the same, because their contents are parsed input.

The sibling test files get the same treatment. That covers the case tables, the lambda bodies, the builder chains, the trailing comments and the wrapped animation rows, all rewrapped to the formatter's output. Nothing semantic moves. No new test is needed; the existing suites should pass unchanged, and running the formatter again over these files should leave them as they are.